The three tests about abandoned transfers in the Win32 comm cancel suite each rebuild the same setup by hand. Each one makes a driver whose cancel never completes, opens a device on it, and declares an overlapped record, a done counter and an eight-byte buffer. Each then repeats the same start-read-and-end-transfer sequence several times. The repetition hides what each test is actually checking and makes new cases of this kind tedious to add. I want these tests to share one setup, read as a short sequence of intent-level steps, and keep exactly the same expectations.

Today each of the three tests (the release-after-completion one and the two closing ones) builds its own Driver and sets cancel to Driver::Cancel::NeverCompletes. Each then opens a device with OpenOn and declares an Overlapped, a done counter and a std::array of eight bytes. Every step of the scenario is written out as an ASSERT_EQ on StartRead returning IoStart::Pending, usually followed by EndTransfer. The checks that matter sit among this plumbing: the first event stays live, the live-event count is two, the events empty on close, and the close keeps to its bound. The second closing test also has a stray early declaration of abandonedEvent set to nullptr.

I plan to turn these into a gtest fixture. Its constructor sets the never-completing cancel mode, and its members hold the driver, the device as a unique_ptr, the overlapped record and the buffer. Two helpers cover the repeated steps. One starts a read and asserts it is pending. The other starts a read and then ends the transfer, which is the "abandon" step. I could have written a free helper function taking the driver and device by reference. A fixture fits better, because all three tests share exactly this state and setting, and the test bodies then read as scenarios. Member order matters here: driver must be declared before device, because device is initialised from OpenOn(driver) in its default member initialiser. The cancel mode, however, is set in the constructor body, which runs after device is already open. That is probably fine, since cancel behaviour only matters once a transfer is ended, but I'll confirm that OpenOn doesn't read it.

Each helper must have a void return. ASSERT_EQ can only be used inside a function that returns void. That also means a failed assertion in a helper only returns from the helper, not from the test. For these tests a follow-on failure after a non-pending start is acceptable noise, but it is worth knowing.

The closing test used an inner scope to destroy the device before checking that the events were released. With the device as a fixture member, I'll call device.reset() explicitly instead, and move the three-event expectation to just before it. The third test already resets the device itself, so it keeps that. It also sets closeCompletes to false in the body, and that still happens before any read starts, so the order is unchanged. In the first test I read firstEvent after the abandon rather than between the start and the end. The request record and its hEvent should be unchanged by EndTransfer when the cancel never completes, but that deserves a check against how Driver stores requests.

The tests move from the Win32CommCancel suite to a new suite name, AbandonedTransfers, and I shorten two of the test names to match. Any filter or listing that referenced the old names would need updating, but I expect none.

Every expectation stays the same. The first abandoned read's event stays live while the second is under way. Two events are live before and after the late completion. Three abandoned reads give three live events, all released on close, with no unbounded wait. The bounded close still records abandonedEvent from the first request, after the second read is started.